When a serial input's adapter is unplugged, the worker logs it as a network client disconnecting from a port and never gets the line back. Unplugging should be reported as a serial hang-up, and the input should keep retrying the port until the device returns.

At present ReceiveFrame treats any peer-gone condition the same way. It logs "Client ( %s ) disconnected from Port %d" using the listen port, which is meaningless for a serial link. In ThreadProc, if Open() then fails, the worker clears m_running and returns, because Open has already posted the error. For an unplugged USB adapter this means one misleading log line and then a dead input. I'll split on link.Kind(). A Serial link gets an error naming the port, an input hang-up event in g_eventLog, and a new worker-only flag, m_lineLost. Network links keep the old info message.

In the header I add m_lineLost (worker thread only, so not atomic) and kReopenMs = 1000. ThreadProc resets the flag on entry. While the flag is set, a failed Open() no longer ends the worker. Instead it waits on m_stopWake with kReopenMs as the timeout and then retries, so a stop request still interrupts the wait promptly rather than being stuck behind a sleep. When Open() succeeds again I clear the flag and log "Serial port open again." A first-time open failure, with no prior hang-up, still ends the worker as before, so a misconfigured port doesn't spin forever. Tests should cover four cases: a serial hang-up keeps the worker alive and retrying about once a second; a stop during the retry wait exits quickly; reconnecting resumes reading and logs once; a TCP disconnect keeps its old message and behaviour.